The download history list does not keep its place. Today the history model does its own searching and holds a shown subset of its entries, so recording a download, removing one, clearing the list or changing the search probably reaches the view as a whole new model. The view then jumps and loses its selection. Each row also asks the disk whether its file still exists every time it is drawn, which can stall the interface on a slow or missing disk. Every change should reach the view as just the rows it touches, searched or not, and file checks should happen away from the view.

Right now `HistoryModel` keeps two lists, `m_all` and `m_shown`, and decides what to show with `matches()`. `rowCount` counts `m_shown`, and `data` maps each row back into `m_all`. Because searching lives inside the model, a change to the search or to the entries is probably handled by rebuilding `m_shown`, and a view can only follow that as a reset. `FileExistsRole` calls `QFileInfo::exists` inside `data()`. That runs on the GUI thread for every row on every repaint, so a folder on a slow or unplugged disk holds up the list.

I am splitting the job in two. `HistoryModel` becomes a plain list of entries with exact row signals, and a sort/filter proxy does the searching. The proxy already turns source inserts, removes, moves and data changes into the matching filtered-row signals, so I don't have to hand-maintain a shown index. Working out minimal inserts and removes for the filtered subset inside the model is the alternative the current code invites, and it is exactly the part that is easy to get wrong. The proxy also needs `count` and `remove(row)`, mapped to the source, because QML works with the rows it sees.

Each entry now stores a cached `fileExists`. A helper run through QtConcurrent and awaited with QCoro looks up a batch of paths on a pool thread and returns a path → bool hash. When it comes back, the model emits `dataChanged` with only `FileExistsRole`, and only for rows whose answer changed. An entry with an empty path stays false and is never looked up. `reset`, `record` and `refreshFiles` all start a lookup, and `checkingFiles()` tells a test when the lookup is done. The model must stay alive while the lookup runs, or its result must be discarded if not, which is why I guard it with a QPointer. If entries move or are removed while a lookup is in flight, the result must be applied by path or id, not by stale row.

The edge cases are all in `record`. A new id inserts at row 0. An existing id further down moves to row 0 and then changes there. An existing id already at row 0 only changes, because a begin-move to the same place is invalid. Recording an entry whose new title no longer matches the search has to drop it from the filtered view, even though the source only reports a change. `clearAll` should report one remove of every row rather than a reset. `rowOf(id)` finds the existing row.

I also need to check what else depends on the old model. The QML history page and whatever set the search on the model should switch to the proxy, and that wiring still needs a look. The store fixtures are being pulled into a shared base, so the store tests change alongside this.

The table-driven test should record the exact source signals as text: "inserted 0", "moved 2 to 0|changed 0", "changed 0", "removed 1", "removed 2" for a remove through filtered row 1, and "removed 0-2" for clear. It should also check the titles the filtered view shows, that `count` equals `rowCount`, and that neither model ever resets. QAbstractItemModelTester in fatal mode should watch both models. A second test should use real files in a temporary directory. It should confirm the initial answers "1100", then delete one file and refresh. It should expect a single `dataChanged` for row 1 carrying only `FileExistsRole`. Finally, a newly recorded entry with a missing file should be checked too, giving "01000".